When a block's output holds more than the room allows and the block has to be cut, the cut can land between a bank select and the program change it belongs to. It can also land between a portamento control or velocity prefix and the note-on it belongs to. The controller then goes out in this block while its target waits for the next one, so the pair is split across blocks. Such a pair should go to the next block together. The one exception is when moving it would leave nothing at all going out in this block, because a block must always make way for the next.

When thinning and giving way are not enough, keepWithin calls cutAtRoom, which sets cut to the point where the room runs out. Everything from there on goes to the next block, and then keepCarriedWithinStorage runs. cutAtRoom only counts room. It does not know that some controllers are bound to the message that follows them. A bank select on channel 1 can fall just inside the cut while its program change falls outside. That sends the bank now and the program later. Between blocks, other messages can come in, and the synth sees a bank change with no program to go with it. A portamento control or velocity prefix needs its note-on in the same way.

My plan is a pass that runs right after cutAtRoom and only on that path. It walks the events before cut and before marked, and skips anything whose fate is leftOut or deferred, since those do not go out here. For each of the 16 channels it keeps two records. One is the earliest bank-type bound controller not yet answered by a program change (0xc0). The other is the earliest prefix-type controller not yet answered by a note-on. I tell them apart with the controllerMeanings flags boundToNext and nextNoteOnly. A program change resets the bank record and a note-on resets the prefix record. When the walk ends, any record still below cut points at a controller whose target lies beyond the cut, so I move cut back to the smallest of them. Taking the minimum across channels is enough, because it puts the cut ahead of every controller left unanswered.

I considered teaching cutAtRoom itself about these pairings. It is already concerned with bytes and storage, though, and the rule here is only about order, so a separate pass after it reads more clearly. I also record the first kept event. If the earliest unanswered controller is that first kept event, moving cut back would leave an empty block and the output could stall forever, so in that case the cut stays where it is. Channels are kept apart, so a program change on one channel does not answer a bank select on another. Whether a note-on with velocity zero counts for isNoteOn still needs a look.

To build the view of each event I need the same header arithmetic that giveWay does inline. I'll pull it out into a viewAt helper and use it in both places.

A test should put two kept note-ons first, then a bank select on channel 1, then more note-ons, and then the program change last, with room for five events. It should check that only the two note-ons go out now. The bank select, the following notes and the program change should all go next, with their times reset to 0.